Two CLI tests check that mistyped commands are refused before the adapter is opened. The generic-usage test and the flash-plan test each carry their own copy of the same loop, and the copies have drifted. One only checks that the usage text appears somewhere in stderr, while the other checks that stderr starts with it. Their failure messages also differ. I want one shared definition of "refused before the link starts" so both tests hold refusals to the same contract and report failures the same way. That way a future change to the contract is made once.

Today each test loops over its Refusal cases and runs the CLI itself. It then asserts exit code 2, that stderr contains "tellvane-cli: " followed by the expected message, that the usage appears, that "Interface:" is absent, and that stdout is empty. The details differ between the copies. The generic test uses `contains("usage: tellvane-cli")` on stderr. It rejects "Interface:" on either stream and prefixes every message with `refusal.name`. The flash test requires stderr to start with "usage: tellvane-cli flash". It only checks stderr for "Interface:" and puts the name on every assertion but the CLI's output on only some. The rule is the same in both; it has just been written twice and wandered.

I'll pull it into a free function next to the Refusal struct. It takes the case and the expected usage prefix, since the usage text is the one thing that really varies between callers. For the case name, `SCOPED_TRACE(refusal.name)` attaches it to every failure inside the function, which beats repeating `<< refusal.name` on each line and can't be forgotten on one of them. Each remaining assertion streams the relevant output, stderr or stdout, so a failure still shows what the CLI printed. A gtest custom matcher or a parameterised fixture would also work. But the cases are built inside each test from a temp dir and a plan path, so a plain helper called from the existing loops is the smallest fit.

The contract is the stricter of the two versions: stderr starts with the usage. That tightens the generic test, so those refusals must put the usage first on stderr, with the "tellvane-cli: ..." message after it. I'm assuming the generic path prints usage before the error the way the flash path seems to. I still need to run the generic cases to be sure. If any of them prints the message first, that is a real inconsistency to resolve in the CLI rather than to paper over with `contains`.

The "Interface:" check goes the other way. Today the generic test rejects it on stdout as well, but the new helper checks stdout only for emptiness. An empty stdout already rules out "Interface:" there, so checking stderr alone loses nothing.

Nothing outside this test file should need to change unless the generic refusals fail the stricter prefix check. The function's comment should state the contract plainly: exit code 2, the message, and usage beginning with `usage` on stderr, and nothing on stdout. Every refusal case in both tests, including "replay onto no bus" and "report nowhere", should then pass through the same checks, and any failure should name its case through the trace.